The same sample program menu (HIDE, PAUSE, EXIT, OPEN submenu, CheckClip, NoWait) is written out twice: once in the menu navigator test and once in the terminal test program. The two copies can drift apart, so tests may end up exercising different menus. They should share one definition.

Right now the menu navigator test defines its own ProgramMenu() in an anonymous namespace. The terminal driver program keeps an identical copy next to WriteTicks and passes it as options.menu. Neither copy refers to the other, so changing a label or command id in one would quietly break agreement between the unit test and the end-to-end run. I will move the list into one shared test-support header under zenpo::test, next to the tmux session helper that the driver is run through. Keeping the definition inline in a header is simpler than giving it a separate source file. It should probably be inline, or have internal linkage, so that including it from both test targets does not cause duplicate symbols.

In the navigator test, a using-declaration lets the existing ProgramMenu() calls stay as they are. The driver sits in a different namespace, so it will call zenpo::test::ProgramMenu() with the full name. The menu content itself stays the same, so existing expectations such as skipping separators, wrapping around and reaching the OPEN submenu should pass without edits.